The address tag library dialog carries logic that belongs to the tag-use column model: the dialog works out how many shapes use each address tag and system register itself. It also keeps a single-use helper for clearing the copy's original names. Counting should live with the model that shows the counts, so the dialog stays smaller and the counting can be reused elsewhere.

Today AddressLibDialog::refreshUses builds a TagUsage from ProjectDocument::current()->screens(). It walks the name column of both the address tag model and the system register model from Config. For each name not yet counted that the usage reports as used, it records addressTagShapes. It then hands the hash to m_uses->setCounts and sets m_usesCounted. TagUsesModel only stores the counts it is given. I am moving the counting into TagUsesModel as recount(), with the same logic and the same first-name-wins check through counts.contains. The model then needs the project document, tag usage, config and QStandardItemModel includes.

attachShown calls m_uses->recount() when m_usesCounted is false and sets the flag itself. That keeps the rule of counting once per opening, since shapes cannot be rebound while the dialog is open. dropOriginalNames has only one caller, so I fold it into on_ok_clicked as a scoped QSignalBlocker block. QSignalBlocker moves to that file. A test should check that recount gives each name its shape count, that a name in both models is counted only once, and that unused names report 0.